When the HTTP reader fetches a download and the server accepts the request but never sends back the answer's headers, the install hangs indefinitely. Waiting on a server should always be bounded by the reader's configured time-out, so that a silent server fails the request and the install can go on or report the failure.

Today Open calls WinHttpSetTimeouts on the session with timeout_ms_ for all four slots, before the connection and the request handle are made. That covers resolving, connecting, sending and receiving. But the wait for the response headers has a time-out of its own, WINHTTP_OPTION_RECEIVE_RESPONSE_TIMEOUT, which the session call does not set. As the comment I'm adding says, that wait is unlimited unless it is set. So a server that takes the request and never answers can hold the install forever.

After the request handle is created, I set the same four time-outs on request_ as well, so the request does not depend on what it inherits from the session. Then I set the receive-response option on it from a DWORD copy of timeout_ms_. I keep the session call, with a comment that every wait is meant to be bounded. To test this, I would point the reader at a local listener that accepts the connection and never replies. Open, or the read that follows, should then fail in about timeout_ms_ and not block.